The loader fuzzer and the measurement fuzzer each carry their own copy of the same study-loading code. That code registers the DCMTK decoders, writes the fuzz input to a per-process file under /dev/shm, runs DicomLoadThread inline, captures the result of its finish signal, and frees the arrays afterwards. Keeping two copies in step is error-prone, and every further fuzzer would add a third. I want one shared piece that both harnesses use. Each harness should keep its current behaviour and its own distinct temporary file, and its body should stay short and focused on what it exercises.

Today each harness declares an InlineLoader subclass that exposes run() so the loader runs in the calling thread. Each also defines a Study struct holding dcms, frames, spacings, rows, columns and count, and builds a pid-based path in /dev/shm. The two paths differ only by a tag: "tovasi-fuzz-%1.dcm" in one and "tovasi-fuzz-measure-%1.dcm" in the other. LLVMFuzzerTestOneInput writes the bytes there and connects loadFinishedSignal to fill the Study. After the work it deletes each DcmFileFormat and the three arrays. LLVMFuzzerInitialize quiets OFLog to FATAL and registers the JPEG, JPEG-LS and RLE decoders. All of this is duplicated word for word except the path tag.

I'll move it into a shared FuzzStudy.h under a fuzz namespace. It will hold the Study type, a registerDecoders() and a loadInput(data, size, tag, study) that returns whether a study was produced. The tag keeps the file names distinct, so each harness passes its own: "loader" and "measure". That makes the loader's file name gain a tag it didn't have before, which is harmless. Study should own its arrays and free them in its destructor, because the harnesses no longer free anything. That also covers early return. I considered a helper that only wraps the write-and-run step and leaves cleanup in each harness, but that keeps the ownership duplication, which is the part most likely to drift.

There are edge cases to keep. If the temp file can't be opened, the old code returns 0 before touching the loader, so loadInput should return false there. If the loader never emits the signal, the old code leaves Study zeroed and the cleanup loop does nothing. The destructor must handle those nulls too. The measure harness still checks count > 0 and dcms before measuring. The loader harness used to call readRois unconditionally. It will now call it only on success, so readRois must still tolerate an empty study for the cases where loading "succeeds" with zero images. Copying Study could double-free, so it should be non-copyable, or the signal lambda should move into it. I need to check that assignment in loadInput doesn't leak a previous value.

Both harnesses drop their DCMTK, QFile and unistd includes. The build setup for the fuzz targets probably needs the new header in its sources. Tests should cover three things: an empty input, a non-DICOM input, and a valid multi-frame file. Each should run under ASan and LeakSanitizer with no leaks or double frees, and the per-tag files must not collide when both fuzzers run at once.